When the observation readings are saved to a file, a small non-zero settlement such as 0.00004 m is written at four decimals as 0. On reading the file back, that reading is lost, or the whole file fails if it was the last one. Saving should refuse such a value, name the row and column, and ask for the input to be corrected.

At present, saving the observations reads the table with readMeasurements and writes each settlement using the pattern "##0.0000". A value that is non-zero but below that resolution is written as 0. The count of readings is the last row holding a settlement, so a zero in the file drops the reading, and if it was the last row the file does not read back. I want to refuse the save before anything is stored. The check lives next to the table code so it can see the same pattern the file uses. It formats each settlement with appendPatternText, reads the text back with fileNumber, and refuses when the original is not 0 but the text reads back as 0.

The refusal names the cell in the same way other table messages do, for example row 3, column "Settlement(m)". It points to Fg12 at that row so focus lands on the bad cell. I only run the check for file output, because the printout is never read back and losing it there does no harm. So tableForOutput needs to know which output it is serving, and the check goes inside the same commitOnSuccess call as the reading. That way a refusal leaves the state untouched. A test should save a settlement such as 0.00004, expect the message, and confirm nothing was written. It should also check that a printout with the same table still goes through.